Reading a tool-server request gets more expensive the more slowly it arrives. Each time more bytes come in, the whole head received so far is parsed again from the start, so a head trickled in small pieces up to the head limit costs work that grows with the square of its size. Each line of the head should be read once, however the bytes are split across reads. Behaviour must not change otherwise: the same responses and refusals, and a body still admitted only if it fits in the loop's shared budget.

Today `finish_tool_request` copies the first read into a string and loops. On each pass it calls `ToolPath::answer` on everything received so far, which runs `parse_head` over the whole buffer from the first byte. It then grows the string to either `TOOL_HEAD_LIMIT` or the request size and reads more. The path is stateless, and that is the cause: nothing records how far the head was read, so a client sending a few bytes per read makes every byte up to the head limit be parsed again and again. The budget lives here too. A `ToolBytesHeld` guard adds to `loop.tool_bytes_held` once the body size is known, or the loop sends `busy_response` when there is no room.

Since `parse_head` throws away what it knew, the parsing state has to outlive a single call. I'll give each connection a `ToolRequest`, made from the `ToolPath` and the loop's `ToolBudget`. It keeps its `HttpHead` between calls, and `read_head` resumes at `head.read`, the offset just past the last whole line. Moving the budget into the request is natural as well. The request already knows when it reaches the body and how large the body is, so it can probably take and give back its room itself. That lets the RAII guard go, and `LoopState` holds a `ToolBudget` in place of the raw counter. Because the request now changes the loop's budget, `serve_connection` needs a non-const `LoopState`.

The cost of keeping state is that the head holds string_views into the bytes, and those bytes move. The first read sits in `serve_connection`'s stack array, so `answer_first_read` must get the same `ToolRequest` that `finish_tool_request` later continues. When the bytes are copied into the owned string, the request's views have to be rebased, so I'll have it offer a `moved(from, to)` call. Re-parsing after every copy would bring the quadratic cost back. To keep rebasing rare, the owned string reserves `TOOL_HEAD_LIMIT` before the first read is assigned, so the head grows in place. Only when a body needs more capacity do I record the old data pointer, reserve the request size and call `moved`. That reserve also keeps what the budget counts equal to what is actually allocated.

There are edge cases to watch. The pointer to rebase from must be taken before `reserve`. `resize` within capacity must not reallocate, and it won't, because capacity already covers `wanted`. A request that fails on the first read never gets an owned buffer, and the request object simply goes with the connection. Its room in the budget has to be returned on every exit, including read errors and exceptions, so the request's destructor probably has to do that.

`ToolPath::answer` goes away in favour of the request's `answer`. The head checks (host, origin, preflight, token) become a `check` on a finished head, and `parse_head` stays as a reset plus `read_head` for its other callers. Tests that used `tools.answer` need a small helper that builds a budget and a request and answers in one shot, with an optional room so busy refusals can still be tested.

The test should pin the incremental reading. One request is fed at every cut point, and before each call the bytes are copied into a fresh buffer and `moved` is called, as the server does when it grows its buffer. It must see READ_HEAD before the head ends, READ_BODY until the body has arrived, and then SEND with the same answer as when the whole request comes in one read.